Summarising a class's results folder is too slow. Over a school year the folder holds thousands of result files, and reading them and counting how each pair went costs far more than it should. The summary should stay fast at that size.

The output must not change. Records and unreadable files still come out in file-name order. The pair table keeps its order from hardest to easiest. Pairs that are equally hard and equally often asked must still come in a fixed order, by test and then by the pair's expressions, not by chance.

Today `readResultsFolder` collects directory entries and hands them to worker threads. Each worker computes the file name again with `pathText`, even though the listing loop already computed it to filter on the suffix. `readBytes` then allocates a fresh string the size of the file and returns it inside a variant. Once every thread has finished, the code sorts `result.records` and `result.unreadable` by file name. Each `ResultFile` carries a whole `AttemptRecord`, so that sort moves heavy objects. With thousands of small files, the per-file allocation and the late sort are a real share of the cost.

I will keep the name computed in the listing loop in a small struct next to the entry, and sort the entries by name before any reading starts. Every worker writes to `read[i]` by index, so the results are already in name order and both final sorts can go. Names within one directory are unique, so this order matches what the old sorts gave. Each thread owns one `std::string` buffer that `readBytes` resizes and fills, and it now returns only an optional `UnreadableFile`. The size check still happens before the file is opened, so a file over `kMaxResultFileBytes` is never read. The name is used for error messages inside `readBytes` before it is moved into the result, and each index is touched once, so moving it is fine. I also reserve `result.records` to `read.size()`, which is an upper bound.

`pairRows` is the other hot spot. It keys a `std::map` by a tuple of three copied strings for every shown pair of every finished record. It also builds a fresh map of right answers per record, from `finalAnswers`, which copies the answer texts. I will use `standingSteps` instead, which gives pointers to the recorded steps whose answers stand, in the same order. The right answers become a vector of `string_view` pairs that is reused, sorted, and searched with `binary_search`. The table becomes an `unordered_map` by fingerprint, holding an `unordered_map` by the text pair, with a simple combined hash. The views point into the records, which outlive the call. `try_emplace` tells me when a row is new, and only then are title, fingerprint and texts copied. That replaces the `asked == 0` check. `attemptRows` should count answers with `standingSteps` too, so it does not copy texts just to take a size. This relies on it returning exactly as many entries as `finalAnswers`.

Ordering is the part that can break quietly. The old map iterated in key order, and `stable_sort` kept that order for ties in share and in times asked. Hash maps iterate in no set order. So I add an explicit last tie-break on fingerprint, then left, then right, which is the old key order. Those three are unique per row, so the order is total, and plain `std::sort` is enough.

Headers change as well. `<map>` goes, and `<unordered_map>` comes in. `<tuple>` stays for `std::tie`. It is probably worth checking that `<string_view>` and `<optional>` arrive from somewhere reliable.

The tests should pin down that `readResultsFolder` returns records sorted by file name, now that nothing sorts them afterwards. They should also check that two pairs tied on share and on times asked come out in the order of their expressions, "b" before "c". The existing count of six rows for two tests of three pairs each should still hold. The 10,000-record benchmark is the way to see whether the work pays off.